When no Google OAuth client ID can be found, Larkpin tells the user to "Set GOOGLE_OAUTH_CLIENT_ID or GoogleOAuthClientID in Info.plist." That advice is out of date. The bundled client ID and secret are meant to be supplied when Larkpin is built, not by hand-editing Info.plist. The message should point people at the two real options: set GOOGLE_OAUTH_CLIENT_ID in the environment, or build Larkpin with LARKPIN_GOOGLE_OAUTH_CLIENT_ID. The tests should describe bundle values as coming from the build, so they match how the app is configured. How credentials are resolved stays the same.

GoogleOAuthConfiguration resolves the client ID and secret from the first source that is present. The environment comes first, through GOOGLE_OAUTH_CLIENT_ID and GOOGLE_OAUTH_CLIENT_SECRET. After that it reads bundle keys: GoogleOAuthClientID ahead of GIDClientID for the ID, and GoogleOAuthClientSecret for the secret. An environment ID variable that is present but empty or whitespace-only is still taken, and it fails rather than falling through to the bundle. A non-text value under GoogleOAuthClientID counts as missing. Bundle secrets are trimmed, so surrounding whitespace goes, and a blank one, including a non-breaking space, means no secret. When nothing usable turns up, the missingClientID error's what() text tells the user to put GoogleOAuthClientID in Info.plist.

That text is the problem. We want the bundle values to come from a build setting, LARKPIN_GOOGLE_OAUTH_CLIENT_ID, which is probably substituted into the Info.plist keys at build time. Hand-editing the plist is no longer the supported route, so the error sends people the wrong way. The fix is to change the message to "Set GOOGLE_OAUTH_CLIENT_ID, or build Larkpin with LARKPIN_GOOGLE_OAUTH_CLIENT_ID." That names the runtime option and the build-time option, each by the name a user actually types.

I am not changing the lookup itself. The bundle key names GoogleOAuthClientID and GIDClientID stay as they are, because they are what the build setting fills in. One alternative would be to read LARKPIN_GOOGLE_OAUTH_CLIENT_ID from the environment at runtime. I won't do that: it would add a second environment name next to GOOGLE_OAUTH_CLIENT_ID and blur which variable matters when. The only change in behaviour is the wording users see.

With the build route, an unset build setting probably reaches the bundle as an empty string, not as a missing key. I need to check that the bundle ID path treats a blank value as missing, the way the secret path already does. Otherwise an unconfigured build would fail in a confusing way instead of producing this message. The existing precedence rules still hold: a blank environment ID is taken and fails even when the bundle has an ID, and a blank environment secret means no secret even when the bundle has one.

Other parts of the project probably need updating with this. The Info.plist entries should reference the build variable. The build configuration should declare LARKPIN_GOOGLE_OAUTH_CLIENT_ID, and probably a matching secret setting. Any setup documentation that tells people to edit Info.plist should be corrected. I'll go through each of those rather than assume they are already in place.

In the tests, the table-driven cases keep every scenario and every expected result. Only the fixture strings change, from "plist-id" and "plist-secret" to "build-id" and "build-secret", so the test reads as bundle values that came from the build. The trimming case keeps its leading space and trailing newline around the secret and still expects the bare value. The missing-ID branch should check both that the thrown error equals GoogleOAuthConfiguration::Error::missingClientID() and that what() matches the new sentence exactly. That way any later drift in the wording users see gets caught.